Several test files each carry their own copy of the same helpers: a wait-for-modal-dialog routine, a type-into-a-box routine, and a lookup for a settlement table's heir row. These copies can drift apart. Every test should use one shared version from the common test support header.

This test file defines its own WhenShown template in an anonymous namespace. It fires a 10 ms single-shot timer, checks QApplication::activeModalWidget for a T, and retries up to 200 times. The shared test header already provides qismora::testing::WhenShown, with a default of 300 tries. Other test files are also having their local TypeInto and HeirRow copies moved into that header. I'll delete the local template, include "ui/desk.h", and add a using declaration for qismora::testing::WhenShown so call sites stay the same.

One behaviour changes: a dialog now gets more retries before the wait gives up, which only relaxes timing. Keeping a local template alongside the using declaration would be ambiguous, so the local one has to go completely. The message-box answering helper below it stays local. The existing dialog tests should pass unchanged. That the file still builds with the shared header included is the main thing to confirm.